When the fan selection walks the variant table, it uses cooler drops taken at the entered air flow. At other flows a cooler may need a different number of rows, and so a different drop, which can wrongly leave no fan selected. Today a retry forces four rows on every cooler. Each flow the walk tries should get the drops its coolers actually need.

`QO_AD` now finds an element's "SectionAD" row by its designation and the key from `ElementKey`. The lookup is written inline in the loop: a `ScanLast` over `RsSecAD` whose callback writes the six coefficients straight into `sec.SecAD[i][k][j - 1]`. The walk needs the same lookup for a designation and key that belong to a flow it tries, not to the model's current state, and without overwriting `SecAD`. So I'm pulling the lookup out into `DropRow(const Model&, designation, key)`. It returns a six-value `DropCoefficients` array, value-initialised so it is all zeros when no row matches. Because `ScanLast` applies its callback to the last matching row, the previous rule carries over unchanged. `QO_AD` then just copies the array into `SecAD`, so its results stay as they were. A const model is enough, since the lookup only reads the catalogue.

Elsewhere, the header declares the new type and function. The selection loop then drops its retry: `MostRowsForEveryCooler`, the `triedTheMostRows` flag and `kMostCoolerRows` all go. The drops per flow are expected to come from the walk's own drop helper, which picks rows with `CoolerRowsAtFlow`. Tests should pin three things. `QO_AD` must fill `SecAD` exactly as before for a sample unit. `DropRow` must return zeros when nothing matches. When several rows match, it must return the last one.